The dialog tests are slow because each test starts its own launcher and opens real dialog windows on the test desktop, and some of that work is repeated. The raise test opens two dialogs of its own only to check focus, while the close test already has four open. The round-trip table also has a case that adds a dialog without covering anything the other cases miss. The suite should cover the same behaviour with fewer dialogs opened, so it runs faster and is less exposed to timing trouble on the desktop.

Right now `BringToForegroundRaisesTheSessionsDialog` builds its own `cs::DialogLauncher` and opens two dialogs, one for session 1 (apcn) and one for session 2 (png). It focuses the second, calls `BringToForeground(1)` and waits up to a scaled 20 seconds for the first window to take focus. It then makes a second `Show` for session 2 with request 3, expects that request to be cancelled at once, and expects focus to go back to session 2's window. Separately, `EveryWayADialogClosesAnswersOnce` opens four "rle " dialogs, one per session, and closes them in every way a dialog can close. That whole setup is paid twice, and window startup is the slow part.

I want to do the raise checks inside the close test, while all four windows are still open and before the first `EndSession`. None of the raise checks care which codec a dialog shows, so the rle windows are fine. I'll focus `windows[2]`, raise session 1, wait until `windows[1]` has focus, and then send the second request for session 2 with a jpeg codec. After its cancellation, focus should be back on `windows[2]`. I'll rename the test so the name says it also covers raising.

The request id is the edge case to watch. Sessions 1 to 4 already use outcome ids 1 to 4, so the extra request has to use 5 or its answer would be mixed up with a session's. Before any close starts, sessions 1 and 2 must have no answers yet, so I'll assert that `Calls(1) + Calls(2)` is zero. That is what the old test checked with two separate assertions. The closing loop at the end currently runs over sessions 1 to 4. It should run over requests 1 to 5 and expect exactly one call each. That pins down that the cancelled duplicate is answered once and is not answered again when the launcher stops.

A separate raise test would be easier to read, but it would cost two more dialog startups for checks the four open windows can already answer. The order inside the merged test matters. The raise has to happen before session 1 ends and its window goes, otherwise `BringToForeground(1)` has nothing to raise.

In `StartingValuesRoundTrip` I'll drop the ap4h case, which sets only the numeric `quantiser` option. I need to confirm that another case still exercises an integer option through the `numbers` map. If none does, I'll move that check onto a case I keep rather than lose it.

Other test files are being trimmed in the same spirit. In the launcher tests, the argument-and-input echo becomes a row of the garbage table. I'll keep this file consistent with that: merge where setup is shared, and keep every assertion the removed test made. After the change, the test should still show that a raise reaches the right window, and that a duplicate request is refused and refocuses the open dialog. It should also show that every request, the duplicate included, is answered exactly once.